When loading the questions for a FAQ category fails, the category screen shows nothing and the member is never told what went wrong. The failure should be reported on that screen while it is open, in the same way other screens now report their errors. Without this, a failed load looks like an empty category.

Right now FAQCategoryItemsNavigator::start() passes the stream from services_->faqService()->faqItems(category_.code()) straight into FAQCategoryItemsViewModel. Any error in that stream goes nowhere the user can see. Other navigators, such as the lounge, offer and terminal ones, are gaining a showError(std::exception_ptr) through ErrorPresenterType, so this navigator should follow the same pattern. I'll wrap the items stream with showingFailure from the shared Alerts extension and pass shared_from_this(), so the stream hands any failure back to the navigator. The terminals list sends errors to a full error scene through the app navigator. Here an alert over the category screen fits better, so showError calls presentError on the controller.

The ownership needs care. The items stream holds the navigator, and the screen holds the items, so the navigator must not hold the controller strongly. Otherwise the three form a cycle. I'll keep the controller as a weak viewController_ and lock it in showError. If the screen is already gone, the error is simply dropped. A test should check that a failed faqItems stream puts an error on the category screen. It should also check that the screen can still be released once it is popped.